Saving a finished result to a file other than BMP makes a full copy of the picture's pixels, even though the source buffer is thrown away right after. For big pictures this doubles peak memory and wastes time. When the result is about to be dropped anyway, its pixels should go straight into the platform bitmap used for encoding, with no copy and no change to the file that gets written.

Today SavePicture takes a const TfcBitmap, builds a TBitmap through Assign and encodes that, so every pixel exists twice during the save. The buffer's 24-bit rows already use the same layout as the platform bitmap's rows, including the row padding; LoadFromBitmap relies on the same fact. So the memory itself can be moved over. I'll give TfcBitmap a way to give up its PixelMemory, leaving itself cleared and empty. TBitmap then adopts that memory at a given width and height. In SavePicture I'll add an rvalue overload that does this handover. It falls back to the copying path when the codec format is unknown or the pixel format is anything other than pf24bit or pfDevice, because only those are plain rows that need no colour table. The width and height have to be read before the handover, since it zeroes them.

The unit test should use an odd width, 5, so that row padding is actually involved. It should check that the TBitmap's first scan line is the very pointer the buffer held, which proves nothing was copied. It should check that the buffer reports Empty with width 0, and that each row's 15 bytes match what Assign would have produced. A command-level test writes tif, png, pcx and tga files and reads them back.